Every start of the contact sheet maker behaves like a first start today. The settings, the window's position and size, the output folder and the sheet name are all reset, and the preview window forgets its bounds. Users want these kept between runs. A damaged or missing store, or a vanished output folder, should fall back sensibly to the defaults instead of failing.

Right now FormCreate always puts the default output folder (Albums_INDX under the home folder) into EAlbDir, creates it, and sets the name IndxSet1. Nothing is written when the window closes. I'm adding Readini to the main window and calling it last in the constructor, after every concern is wired, so the controls and handlers exist when values land in them. Writeini goes in closeEvent, after the running check has let the close through. Reading has to degrade in stages. If any required value fails to read, every stored value is dropped in favour of the defaults. A missing album name only leaves the name empty. A vanished output folder gets the default folder, created, while the other settings are kept. Out-of-range values are held to their ranges. A failed write only beeps.

The default bounds on a first start need a helper, applyDefaultBounds: position 100,100, the screen size less 200 pixels, never below the designed 746×553. The preview's L2, T2, W2 and H2 live on the main window so they survive between showings and can be stored, starting at zero. Tests must point HOME and XDG_CONFIG_HOME at scratch folders and cover the first start, each kind of damaged store, and a close followed by a restart.